Restoring processor state from a host blob does not hold up against some damaged or hostile inputs. A blob whose XML nests elements very deeply can take the process down, because the parser recurses once per level. A blob cut off early, even inside the root element's start tag while its header still claims the full length, must be refused rather than half-applied. Parameter values such as "nan", "inf" or "1e999" must fall back to defaults instead of reaching the audio path. A rejected blob must leave the current state exactly as it was.

The state tests already run a table of blob kinds through the processor: wrong magic, zero length, truncated text that is malformed or still well formed, text that is not XML, a self-referencing entity in a document type declaration, and a document with a different root. Each case records whether the processor accepts it. Two gaps are not covered yet. The first is nesting depth. JUCE's XML parser recurses once per element level, so a deep enough document overflows the stack of whatever thread calls setStateInformation. Catching this after the fact is not possible, so the depth has to be bounded before the parser sees the text. The second is a blob whose header claims more bytes than are present. The reader parses only the bytes that are there, and a cut inside "<PARAMETERS" leaves a prefix that must not count as a usable document.

The fix belongs in a shared SafeXml layer. A cheap linear scan runs over the raw bytes first. It finds each '<', skips comments, CDATA sections and processing instructions as opaque spans, and tracks element depth against a limit. It reports a document whose root never closes as unclosed. The scan needs no recursion of its own, so it cannot fall over the way the parser does. I prefer this to raising the stack size or moving parsing to a thread with a bigger stack. Those only move the threshold, and the tests use 100000 levels precisely so that no stack would be enough. The same layer should also serve preset files, the settings file and the render tool's --state and --preset-file inputs. All of them probably go through the same parser. Their tests get deep-nesting cases too, which use 30000 levels, and all but the settings test get cut-short cases.

For this file I add two cases to the table. One is deepNesting, a PARAMETERS root wrapping 100000 nested elements. The other is cutInsideRootStartTag, the bare text "<PARAMETERS" written with a header that probably claims 200 more bytes than are present. Both are expected to be rejected. Existing expectations stay as they are, including the truncated but well-formed case, which is still accepted.

A single truncation case is not enough, so I add a sweep. I take the full blob from a processor whose parameters were all moved and whose preset is named "Source". I feed the first 1 through 100 bytes of that blob to a target that holds a distinct "Target" preset, and after each cut I assert that captureState is equivalent to what it was before. A hundred bytes never hold the whole text, so "no change" is the only correct result for every cut, whether it falls in the header, the XML declaration or a tag name. The loop stops at the first failure and reports the cut offset. Finally the full blob has to load and match the source, which shows the target was not stuck in a refusing state.

Non-finite values are a separate issue. I take a real blob, rewrite every PARAM value in rotation to "nan", "inf", "-inf" and "1e999", and load it. The last of these overflows a double, and the others must not come through as parsed either.

Every ranged parameter must then sit exactly at its default normalised value, and its plain value must be finite. The dynamic_cast assertion also pins down that every parameter is a RangedAudioParameter. Any other parameter type would make the test fail. The render tool test with huge but finite samples is a neighbouring concern on the DSP side and does not depend on this file.